Every control class spells out its type number, four-letter code and QML type name by hand in its identity constant. The same facts also live in the central type table, so the two can drift apart without anyone noticing. Each class should take its names from that table, so there is one source of truth, and a class whose type is missing from the table should fail to build.

Right now Page, Template, ReportPage and Container each build their ControlIdentity from a literal triple, for example {1, "page", "OrvixPage"} or {22, "ctnr", "OrvixContainer"}. The same pattern repeats across every control header: PopupScreen, the IO fields, buttons, and the vector graphics classes. Nothing checks these literals against the type table, so a typo in a code or QML name only shows up in the generated output. I want one constexpr helper in the control base header that looks up a type number, plus an optional shape index, in the type table and returns the row's number, code and qmlName. The shape index matters because the VectorGfx classes all share kTypeNumber and differ only by shape, so each of them passes its own index from 0 to 4, and everything else uses the default. I am choosing a constexpr lookup over a runtime registry because a missing row then dereferences a null pointer during constant evaluation, and the class fails to compile instead of failing at run time.

In this header the only change is to swap each literal for a lookup by its number. The constructors and the Write methods stay as they are. The base header has to include the type table, and FindType has to be constexpr. I still need to confirm that the table rows for 1, 38, 53 and 22 hold the same codes and QML names as the old literals. A test should pin the looked-up codes and names for each class, including the vector shapes. The ellipse's separate kCircleCode should also be checked to make sure it is unaffected.